The dialog library gives macro playback and the macro text interpreter nowhere to advance between events. It also gives them no way to apply an item action the way a click would, with hooks, action procedure and redraw, or to show a "##"-framed report. Macros need all three.

Today this header exposes hooks for before and after actions, recording and events, but nothing that runs between events. The highlighted "##" report routine is internal. The logic that decides whether an item may act, covering active state, preAction, the before-action hook and a bound variable, lives inside click handling. A macro player can set a variable, but it cannot reproduce the rest of the action: the pressed flash of a shown button or switch, the action procedure gated on the execute flag, the after-action hook and the change announcement.

So I declare an idle hook setter, a Report wrapper around Highlighted, and a MayApply/Applied pair. The caller sets the value between the two calls, which keeps the value format out of this API. The idle runner guards against re-entry with an idling flag, because a hook may itself poll. MayApply also refuses closed dialogs. Tests should pin down that a vetoed or unbound item is refused, that Applied skips the flash and the action when execute is off but still runs the after hook and announcement, and that a nested idle call does nothing.